Several test and benchmark helpers each carry their own deep-copy routine for images, and they disagree. Some drop the compression mode, the RLE stream and the resolution. Some only copy stride × height bytes of pixels. The library should offer one reliable, complete image copy that every caller can share.

This test header's copyOf builds a fresh image with makeImage from the width, height and bit count. It memcpys stride × height bytes, then copies the palette, compression, rle and the two pels-per-meter fields by hand. The benchmark helpers have near-identical copies that copy only the palette and skip compression, rle and resolution. For a run-length-compressed image, stride × height bytes may not be the true size of the pixel buffer. I'd rather copy exactly pixels.size() bytes into a buffer of the same size and carry stride over unchanged. Recomputing the layout through makeImage is what I want to avoid.

So I put a copyImage in core/image. It returns a Result and reports OutOfMemory when the allocation fails. It skips memcpy when the buffer is empty. It copies every metadata field. copyOf then becomes a thin wrapper, and the benchmarks call copyImage directly. I also tidy the include order.

A test should check that an RLE-compressed image round-trips through the copy: the byte count must match, along with compression, rle, resolution and palette. It should also check that the copy's buffer is independent of the source's.